The table-style page has sortable column headers and a filter box, but nothing checks that they work in a real browser. We want a test that loads a generated table page in Chromium, clicks each header twice, and types into the filter, then reads back the resulting order and visibility. Without that, a regression in the page's script would go unnoticed.

The Chromium helpers here can dump a page's DOM with ChromiumDom and resolve links with ChromiumResolvedLinks. Both go through runChromium, which prints the DOM after load. None of them can run script against the page, click anything, and report what changed. A test of sorting and filtering needs exactly that. I'll add a helper that takes a page path and a JavaScript function body. It writes a harness page into a QTemporaryDir that holds the target in an iframe. On load, the harness calls the body with the iframe's contentDocument as `d` and puts the returned string into document.title. The harness catches exceptions and writes "script failed: " plus the error there instead. I then run the harness through runChromium with --allow-file-access-from-files, so the file-URL iframe is readable. Reading the title back through Parse reuses the DOM dump we already trust, and no separate remote-debugging channel is needed. If the harness can't be written, or Chromium reports a problem in `why`, the helper returns an empty string.

I'll also fix the misaligned continuation line in ChromiumDom's signature. The test builds a page with files whose name, size and age orders all differ, plus folders. It records each header's aria-sort and the visible row names after every click and filter step. The expected output should pin that folders stay first, that names sort the way people read numbers (file2 before file10), and that sizes and dates both go one way and then back.